Our Type 3 font handling disagrees with MuPDF in two places. First, a Type 3 font without a /Name gets an empty name, but MuPDF reports such fonts by their object reference. Name-based matching then finds nothing for them. Second, when a Type 3 font's /FontBBox is missing, we keep no box at all. When the box has no area, we fall back to a union of the glyphs' d1 operands. MuPDF instead measures the glyphs the font actually encodes, including what they draw, such as images and form XObjects. We should report the same names and boxes MuPDF does, so fonts and text line up.

Today `read_brief` sets `type3_name` from the bare /Name and leaves it empty when the font has none. MuPDF names such a font by its object, "Type3 (N G R)". So I need a shared helper, `unnamed_type3_name(num, gen)`, that both the qpdf path here and the plain-bytes path (`brief_from_bytes`) can call. A direct dictionary yields 0 0, per the helper's contract. I add the name to `names` only when /Name exists; the fallback goes into `type3_name` after `add_font_name` has already run. That keeps the name list as it was and only fills in what we report for the font.

For the box, `glyph_boxes` currently walks every key of /CharProcs, with a cap of 4096 reads. It truncates each stream to 256 bytes and scans for a leading d1 with six operands, the last four finite, taking the union. That has three faults. It counts glyphs no code reaches. It ignores d0 glyphs and the marks a glyph actually paints. And it only runs when a /FontBBox exists but has zero width or height. MuPDF takes a missing box the same way, so the condition in `read_details` widens to `!box || zero-area`. An upside-down box still stays as written.

Rather than extend the d1 scanner in place, I put the measuring of one glyph procedure in a separate `type3_glyph_box`, in its own type3_glyphs unit. That lets the content-scanner fuzz target drive it directly on arbitrary bytes, with a stub XObject callback returning a unit box. Here I only supply the XObject lookup. It reads the font's /Resources /XObject. An /Image counts as the unit square. A /Form counts as its /BBox corners mapped through /Matrix, with identity when the matrix isn't six numbers, and the four transformed corners give a min/max box. Anything else, or a form without a four-number BBox, contributes nothing. Whether images are placed through the glyph's CTM is the job of `type3_glyph_box`, which still needs a look.

The glyphs to measure come from `r.differences`. Only encoded glyph names count, deduplicated with a set, since several codes can share one name. Because the differences come from `read_encoding`, `glyph_boxes` now takes the whole `FontRecord` and must run after `read_encoding`. It already sits after that call in `read_details`. The old 4096 cap goes. The encoding's code range is bounded, so the work is bounded by the unique names. A font with no /Encoding differences now falls back to nothing and keeps an absent or zero box. I think that matches MuPDF, but it deserves a test.

While in `read_details` I also read the descriptor's /Flags into a new `r.flags`. The value must be finite and below 2^31 in magnitude before casting to int, so a huge or NaN value can't overflow the cast. It defaults to 0.

Tests should pin down the following. An unnamed indirect Type 3 font reports "Type3 (N G R)". A font with no /FontBBox gets the union of its encoded glyphs' boxes. Unencoded CharProcs are ignored. An image glyph contributes its unit square. A form XObject glyph contributes its matrix-transformed BBox. A zero-area box is replaced while an inverted one is kept. A /Flags value out of int range stays 0.